A profile whose trailer tag has one flipped bit is still read as an older file without a trailer and loaded as the save. Every other flipped bit sends the game to the backup. The game should catch a flip anywhere in the file and load the backup. Its message should describe the file as damaged, not as a checksum failure.

Separately, three things can stand where the profile goes: a directory named player.rd, a link to nothing, or a data directory deleted mid-run. Each should give one clear log line for the whole run, not one per save. Where the game can repair the problem, the next save should do so.

Today the bit-flip test in PlayerRecordFileTest treats the trailer's tag as a blind spot. It counts caught flips as `(good.size() - 4) * 8` and excuses the four tag bytes, because a changed tag makes the reader decide the file was written before the trailer existed. It then takes the codec bytes at face value. The test also expects exactly one "checksum" log entry when the backup is loaded. So a single bad bit in those four bytes can replace the player's profile with whatever the older-format path makes of it. A disk that fails there is no rarer than anywhere else.

A file that really has no trailer has a particular shape: the codec's packed bytes and nothing after them. A file whose tag is broken still ends in eight trailer bytes that the codec never writes. So the reader should probably accept the older format only when the whole file looks like what the codec produces. Anything else should count as damaged. That lets me keep reading genuine old profiles while refusing a broken tag.

Weakening the tag check instead, for example by ignoring the tag and always assuming a trailer, would break loading of those older files. Trailer bytes beyond the tag already fall under the checksum, which is why only the tag is excused today. With that change the expected count becomes `good.size() * 8`. Because the damage is no longer always a checksum mismatch, the log category should be "damaged", not "checksum". The separate damaged-profile test covers the neighbouring cases: a tag with its last bit flipped, a cut-off tag, and a trailer cut to one byte, each combined with a flip in the body. None of these may be mistaken for an old file.

The second problem is what sits at the profile's path. A directory named player.rd cannot be read or replaced, so every save should fail. A symlink to a missing target and a data directory deleted while the game runs can both be repaired. In those cases the save should succeed, and a later load should report `Source::SaveFile`. I haven't decided yet how the save handles the dangling link; I'll check what the write path does with it.

Logging matters most here. A directory in the way should not produce a warning on every save. Across the load and three saves, each case should leave exactly one line in the log, so failed or repairing saves must not repeat what was already said. I need to check where each message is emitted now, and probably remember per run that the problem has been reported. Saving may also need to recreate the data directory before writing, which I expect lives in the save path rather than in this test file.

The new test should cover all three cases in one loop. Each case sets up before the load and after it, writes a good backup, loads, and expects `Source::Backup` with the kept name. It then saves three times, expecting the save result to match the case, and expects one log line in total. When saving succeeds, it reloads and expects the save file. Each case removes player.rd afterwards so that a leftover directory or link cannot leak into the next one.